The desktop program's --screenshot mode can only render the main window as it opens, or the Mode or Input Data dialog. It cannot show any of the other graphs (isochronism, tunes, map, orbits, harmonics), the window with the results table docked, or a chosen row of that table marked on the graphs. So pictures for the documentation can't be made from the command line. Making a screenshot should also leave the user's recent files and saved choices alone. I want the command line to pick the graph or table view and the row shown.

Right now main builds a QCommandLineParser with --screenshot, --dialog and a positional document. When --screenshot is set it calls app.InitInstance(document, false, true) and then app.Screenshot with the output path and the dialog value. If --dialog is given without --screenshot it is refused with a message and exit code 1. Screenshot always draws the frame in its default state. InitInstance also runs against the user's real settings. That means a scripted picture probably reads the recent-file list and closure choice, and may even write back to them.

I will add two options, --view and --select, and pass them through to Screenshot. The view values match the graph names that ParseGraphKind already understands, plus "table". Screenshot does the mapping itself. That way the parser in main stays a plain string, and the list of valid graphs lives in one place. I won't duplicate it in a validator here. A wrong --view name is reported by Screenshot with an exit code. --select K counts from 1, since that is how a user reads the table, and 0 means no selection. Non-numeric input or a negative number gets a clear message. I still route that through ExitInstance(1), because InitInstance has already run by then. Both new options, like --dialog, mean nothing without --screenshot, so the refusal check and its message grow to cover all three.

To keep the user's settings untouched, I call a new CZUBAApp::UseScratchSettings before InitInstance. It points the native and INI QSettings formats, in both user and system scope, at a QTemporaryDir that lives as long as the app. It has to come first because InitInstance probably reads the recent files. If the folder can't be made, I fail with exit 1 directly, without ExitInstance, since no instance has been initialised yet.

One edge case: a --select beyond the number of rows in the table. That still needs a look inside SelectEnergy. Tests should check that each --view name gives a picture, that a bad view or bad --select exits 1 with a message, that --view or --select without --screenshot is refused, and that a screenshot run leaves the real settings file unchanged.